Reading a whole calibration file is implemented twice, once in the CSV parser and once in the calibration repository, and the two copies can drift apart. Both close the file descriptor by hand, so if growing the in-memory buffer fails partway through, for example on an allocation failure, the descriptor is never closed and leaks. I want one shared way to read a file's bytes that the parser and the repository both use. It should close the file on every exit path and report failures the same way as now, naming the file in the error message.

Today the parser's anonymous namespace holds a readWholeFile that opens the path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and throws CalibrationFileSystemError with "Could not read" plus the quoted file name. The repository has a near-identical copy that builds the same text through its quoted() helper. Both call ::close explicitly before throwing on a read error and again after the loop. Nothing closes the descriptor if bytes.append throws, so a failed allocation while the string grows leaks it.

I'll make one static member, CalibrationCSVParser::readFileBytes, and declare it in the parser header with a comment saying what it throws. Inside, I'll tie the descriptor to a small local struct whose destructor calls ::close. Then every exit closes it: the normal return at end of file, the thrown read error, and any exception out of append. The old code saved errno before closing, because close could overwrite it. I no longer need that, since errno is read when the exception is constructed, and unwinding happens only after that. I'm putting it on the parser rather than in a new utility file because the parser already offers decodeUtf8 to the repository as a shared static, so the repository already depends on it. The repository's copy goes away, and makeDefinition, reload and importCSV call the parser's function instead. parse(url) switches to it as well.

The message format must not change: "Could not read \"<filename>\"" followed by the system error text. Repository tests compare whole strings. One of them checks that asking for a renamed-away file's volume yields "No such file or directory" under the old file name, and that path probably goes through this read. A test should cover a missing file through both the parser and the repository and check the exact message. The existing import and reload tests already confirm that the read bytes are complete and match what was hashed and copied.